The customer form blocks the window while a customer book opens, reads or saves. Against a slow or unreachable database server the program sits under a busy cursor, and the user has no way to give up the wait. Book work should run off the UI thread so a long wait can be cancelled, and the form should still fill its fields correctly once the work finishes.

Today FieldBinding reads straight from a live CustomerBook. applyWidths(const CustomerBook&) takes the book's layout() and codePage(). load(const CustomerBook&) calls fieldText and textCut on it. Once the book lives behind a worker that runs its jobs on another thread, the form must not touch the book directly. It should get a copy of the current record that the worker takes after each job, plus the facts the book gave about itself when it opened. So load takes a BookView and calls its text and textCut. The CustomerBook overload of applyWidths goes away, because the existing overload that takes a field list and a code page already covers that case, and callers pass the facts' layout and code page.

The header then includes the worker's header instead of customer_book.h. Its comments should say where the record and the widths come from. TGetCust has to change to match: it checks the view's eof and unreadable fields, and it hands the view to load. A test should confirm that loading a view fills each edit with text() and respects textCut. It should also confirm that load clears modified(), as the header says, because the form relies on modified() to decide whether a record that arrives late gets shown.